After a set-up attempt fails, callers have no way to tell why. A failure that happens where it would otherwise have waited looks the same as any other failure. That includes a wait cut short by Ctrl-C and a refusal because the object is held by this thread's own call, by a call kept away, or by a thread the forked child cannot follow. Callers need to know when a set-up ended this way and changed nothing it took.

In this file the refusal paths throw from QL_FAIL after unlocking. They cover an object forked away from the child, an object held by a call of this thread (Verdict::ownThread), and an object kept away by another thread's call (Verdict::keptAway). The set-up loop in the other file catches Busy and waits, and now records a flag around that wait. A failure that ends the wait leaves the flag set. These refusals are the same kind of outcome: they stand in for a wait that would never end. So each one should set stoppedWaiting_ = true just before throwing, after lock.unlock(). Setting it inside the loop's catch handler is no use, because these throws do not come as Busy.

setUp clears the flag at its start, so a stale value does not carry over from an earlier set-up. I should check that the label-building code in each QL_FAIL cannot throw before the flag is set. Tests should pin down three cases. Each refusal leaves stoppedWaiting() true. A normal failure leaves it false. A successful set-up after a waited Busy leaves it false.